In Sfmin mode, filling the section list tests every candidate section of a family separately. For each one, the search works out from scratch where the total loss falls among the tabulated loss steps, even though that depends only on the loss. Listing a large family therefore does the same loss lookup over and over. The list should be filled with the same results per section, but with the lookup done once per fill.

Today evaluateSearchCandidate calls computeReducedProperties(cat, section, d.lossTotal) for each section. That call builds the full ReducedProperties, including the placement of the loss among the table rows. The safety factors only need the initial and reduced modulus and area. FillSectionList calls it once per candidate j, so the loss interval is found again for every section. I'll add a SearchEvaluator that holds a SectionScan, built once from the catalogue and design.lossTotal, along with a copy of the design. Its evaluate(section) reads scan_.modulusArea(section) and fills SafetyFactorInput from welIni, aIni, welRed and aRed. SearchCandidate::reduced becomes a ReducedModulusArea. Anything that reads c.reduced.initial needs a look. I'm keeping evaluateSearchCandidate as a thin wrapper so single-section callers keep working.

In FillSectionList I build the evaluator before the loop. To do that I fill the design always, not only in search mode. That is harmless, since evaluate is only reached when search is true. A test should check that evaluator.evaluate(s) gives the same passes, factors, and reduced values as the old per-section path. It should cover zero loss, a loss beyond the tables, a single-row table, and a section index past the table's row length.